The value axes on the time-series panes (satellite counts, DOP, lat/lon/height) show top, middle and bottom labels rounded from the frame's actual span. So an axis ending at 12.4 reads 12. That misreports where the frame stands. The three labels should name the exact values at the frame's top, middle and bottom, both as samples arrive and after "Reset Y Span".

Today Widen grows a plot's span to take each value, keeps it at least MinimumSpan wide and not below Lowest, and stops there. The ends can land anywhere, but the labels are formatted with that plot's Decimals, so the written numbers are rounded. The middle label is also rounded, from a midpoint that may itself fall between representable values. I'll have Widen take the plot index and look up the minimum span, floor and decimals itself. That makes both call sites, AddSample and SetYSpan, simpler. At the end of Widen, it snaps the span with a static EndOnLabels. EndOnLabels counts the span in whole steps of 10^-decimals: floor the low end, ceil the high end, and force an even count so the midpoint is on a step. It divides by the power of ten once rather than adding steps, so 55.1234567-style positions don't pick up error.

There are edge cases. A span already on its steps must not creep out at every sample, so I allow a small slack before floor and ceil. A collapsed span gets two steps. The low end is still clamped to lowest, so counts never go negative. The test should pin all three labels against GetYSpan for rising and falling counts, zero used, DOP and positions, both while sampling and after reset.